When a reload is refused because a script fails to compile, the reason appears only on the console. Someone watching the game window sees nothing change and can't tell whether the save was picked up or rejected. The refusal should also appear in the window, starting with "Not reloaded:" and the first problem, and stay there until a good save reloads the game.

The Ctrl+R reload shortcut has a second problem: the R key should never reach the game. Holding the keys should reload once. Releasing Ctrl before R should not let R's key-up or repeats through to the new game. The next plain R press should belong to the game again.

When `gHost::Reload` finds problems, it prints each line and then "Not reloaded: the game goes on as it was; the next good save reloads it", and returns false. Nothing reaches the window. Since the host owns a developer `menu`, the refusal can go to the menu. If there are problems, I show "Not reloaded: " plus the first problem. When there is more than one, I add "(and N more on the console)" so the overlay stays one line and still points to the rest. After a successful `NewGame`, I clear the message with an empty string. That gives the "until the next good save" behaviour without a timer. Both calls are guarded by `if (menu)` because the host may run without one.

I show only the first problem, not every line, because a compile failure can produce many lines and the console already has them all. The menu side needs a way to store and return the text. The test reads it back as a wide string, so the narrow message is probably widened on the way in. How the menu draws it still needs a look.

For the existing `ACompileErrorKeepsTheRunningGameUntilTheNextGoodSave` test, I read `host.menu->ReloadProblem()` after the refusal has happened and before the good save's F5. I expect that text to begin with "Not reloaded: start.qv(2) : ". After the good reload and two frames, I expect it to be empty. The test file needs the developer menu header for this.

The Ctrl+R part is about event routing, and the code that intercepts the shortcut still needs a look. The cases are these. Irrlicht delivers key repeats as further PressedDown events while R is held, and each one must neither reload again nor reach the script. If Ctrl is let go first, R's later events arrive without the Control flag, so they can't be recognised by modifiers alone. The interceptor has to remember that this R press was consumed and swallow R events until R's own key-up. After that key-up, the next R press is an ordinary game key. Swallowing the key-up matters especially because the game is replaced in between. A new game receiving an up without a down would run its BUT_UP handler.

To test this, I add a `Key` helper that posts a key event with a chosen pressed state and control flag, alongside the existing F5 helper. The script binds KEY_R down and up to functions that print "R down" and "R up". The sequence is: Ctrl down, then R down with Control, a frame, a repeat with Control, a frame, Ctrl up, a repeat without Control, a frame, then R up and two frames. The captured output must contain no "R " and exactly one "Reloaded in ". A second capture then presses and releases R. It must read exactly "R down \nR up \n", which pins down that the shortcut's hold on R ends with its own key-up.